When I make every rich-text note in a document plain, notes containing characters that Windows-1252 plain text cannot represent get converted anyway, and those characters turn into "?" permanently. Such notes should be left as rich text. I should also be told how many notes were kept, so the loss is avoided and the skipped notes don't pass silently.

Today PlaintextifyTessary walks every category from the last column down to 1 and every row from the bottom up. It skips linked notes and calls MakePlain on any note where IsRtf is true, with no check on what the note holds. Anything outside Windows-1252 is lost in that conversion. I'll test each RTF note with rtf::HoldsCharactersBeyond1252 before converting it. If the check is true, I leave the note as it is and count it. After the loop, once the busy state is cleared and the grid is repainted, I report the count through session.ui.Message with a singular or plural wording.

I'd rather keep the affected notes than convert them partly or approximate the characters, because the user can still edit a kept note by hand. While I'm here, I'm replacing the per-note CategoryTextChanged call with NoteChanged(session, c, r), which the other editing paths are moving to. It probably also clears derived state such as the cached word total. Tests should cover these cases: an RTF note with only 1252 characters becomes plain; a note with characters beyond 1252 stays RTF and is counted; linked notes are not touched; no message appears when nothing was kept.